The program can only open a Kobo database. Highlights from other readers cannot be loaded: KOReader keeps them in sidecar files, and a Kindle keeps them in a clippings text file. The open-file dialog and the load menu should offer these files and any such readers that are connected. Without this, people using those devices get nothing from the program.

Right now loaddatabase1Click offers only the Kobo reader, the program folder's copy and the last database, and the start page's "load from reader" option is enabled only when fromMarvik1 is enabled. opendatabasefile1Click filters on SQLite extensions and passes the chosen file to LoadDatabase, which reads a single Kobo database and nothing else. KOReader and Kindle files are never offered there, and LoadDatabase cannot read them.

I'll route the opened file through LoadPaths, as drops and program arguments now do. LoadPaths reads any reader's files as one library, and reads a lone Kobo database the same way LoadDatabase does. The dialog's first filter should be "Readers' files", which adds *.lua and *.txt. SQLite-only and all-files filters stay available. The menu should call OfferOtherReaders before the start page is updated, so "load from reader" is also enabled when some other reader is connected, not only the Kobo. It should then call OfferDatabaseActions so the database-only actions match what is loaded.

Tests should check that opening a .lua or .txt file loads through the same path as a drop. They should also check that the start page offers loading when only a non-Kobo reader is connected.